The active-rectangle object does its own hit testing and bounds work: a rectangle moved by the object's position, with edges counting as inside. Other position-plus-rectangle objects, such as the text string object, need exactly the same behaviour. It should live in one shared place.

Today CGActiveRectLevelObject::HitTest adds m_vPos to each edge of m_rcActiveRect and accepts x and y when left <= x <= right and top <= y <= bottom. It writes m_rcActiveRect.z + m_vPos.z into the optional depth. GetBoundingRect returns false for a null out. Otherwise it offsets the rect by m_vPos, or by the world position when world is set, through OffsetVec3. Other objects placed by a position with a rectangle around it, probably the text string object with its m_rcText, need the same two routines. Copying them again is how they drift apart.

I am moving both into free helpers next to the other level-object helpers and having the active-rect methods delegate to them. The hit test now offsets a copy with OffsetVec3 and calls Contains. I still need to confirm that Contains includes the edges and that OffsetVec3 shifts z, so that depth keeps its value. A test should cover points exactly on an edge, the depth value, a null depth, a null out, and the world flag.